The order service reads request bodies, and filters sent as JSON text, with no limit on how deeply they nest. A request nested thousands of levels deep can exhaust the stack of any code that walks it later. These inputs should be refused the same way the service's other JSON readers refuse them.

Today `json_body` passes `req.body` straight to `Value::parse`. `filter_of` does the same when the filter arrives as a string. Neither caps nesting depth, so any later walk of the document has to recurse through whatever depth the client sent. The scenario reader, the REST client's answers and the exchange error bodies are moving to `stoploss::parse_json`. That reader stops at `kMaxJsonDepth` and reports syntax errors, excess depth and out-of-range numbers as `ValueError`. Sending these two entry points through it too means one rule covers everything read from outside, instead of a second depth check written here.

The parse failure also changes type, from an nlohmann exception to `ValueError`. I still need to check how the request handlers turn each of these into a response, so a malformed or over-deep body probably still gets a client error and not a server error. The `is_object` checks and their `BadRequest` messages stay as they are. Tests should cover four cases: a body nested one level past the limit is refused; a filter string nested past the limit is refused; a body at the limit is accepted; a valid non-object body still gets `BadRequest`.